The Postgres backend repeats the same "begin the outermost transaction, and if the connection was lost while idle, reconnect once and try again" logic in two places: the write path and the read-only repeatable-read path. The two copies can drift apart. There should be a single shared version of this retry, so that both paths behave the same and any later fix applies to both.

Today the write path takes the begin statement that includes the pg_advisory_xact_lock call. The read-only path builds a REPEATABLE READ READ ONLY begin. Each wraps simple(begin) in an inner try. On DbError it rethrows unless lastWasLostConnection_ is set and reconnect() succeeds, and then runs simple(begin) once more. The outer catch in each path calls abandon(). The write path then goes on to check lastWasLockTimeout_. Only the write copy carries the comment about a server restarted overnight, even though the read copy does exactly the same thing.

I'll move the inner try into one private helper, beginOnce, next to the other helpers, and put the comment there. Each call site keeps its outer catch with abandon() and, for writes, the lock-timeout handling. I'm not folding abandon() into the helper, because the error handling differs between the two paths. The retry happens at most once, and only on a lost connection. A lock timeout or any other error still propagates straight away, and a second failure after reconnecting also propagates. This is safe because nothing has been written before BEGIN. Behaviour should stay the same. A test should break the connection while idle and check that both a write and a read transaction recover once, and that a non-connection error is not retried.